The session and stop code in Talk does not match the project's formatting rules. A trailing comment on the `begun` field is padded with extra spaces. An if/else in `stop()` is squeezed onto single lines. The file should read like the formatter's output so that later diffs stay clean.

This is purely a formatting cleanup, so behaviour must not move. In the Session struct, `begun` carries its comment after several spaces, while the usual style puts two spaces before `//`. In `Talk::stop()`, the branch that either calls `capture_.stop()` when the session has begun, or otherwise marks `resultReady` because nothing was heard, is written as two one-line statements. The formatter would break each body onto its own indented line under `if` and `else`. I am only re-indenting, not adding braces, since braces would be a style decision beyond what the formatter does.

The point to double-check is that the `else` still binds to the same `if` and that the trailing comment about empty final text stays attached to the `resultReady` assignment. Nothing else needs to change. Existing tests covering stop before and after capture begins should pass unchanged. Running the formatter over the file is probably worthwhile to catch other drift.